The console station view and the station window each word the station's counters in their own way, and the two now disagree. The window's "Station stopped" line never mentions loggers that were already current, and it puts the "busy elsewhere" and "left in bootloader" parts in the opposite order. Operators should see the same summary wherever they look.

Today the console view builds its counters line inline. It adds "Station stopped: " only when the line is final, then "passed N". It shows "(already current N)" only when that count is non-zero, then "failed N", then unplugged and stopped only when they are non-zero, then the total. It ends with engine::kLeftInBootloader and the "(skipped, busy elsewhere: N)" note. StationWindow::stationStopped repeats most of this with QString::arg, but it leaves out already-current, hard-codes "left in bootloader" and puts busy-elsewhere first. Patching the window's copy to match would only let the two drift apart again.

Instead I will move the wording into one shared station helper that returns a std::string, with a plain counters form and a stopped form. The console picks between them using its final flag. The window converts the result with its q() helper, which is probably a std::string-to-QString conversion. Both files then include the new header. Tests should pin the exact text for all-zero optional counts and for each optional part being non-zero. They should also fix the chosen order of the bootloader and busy-elsewhere parts and check that only the stopped form carries the "Station stopped: " prefix.